The run-time error report and the accessible names, descriptions and status texts are hard-coded in English, so a user running the program in another language still sees English error dialogs and hears English from screen readers. All of these texts should appear in the session's language whenever a translation exists.

Right now errorReportText builds the "Run-time error '%1':" heading with a QStringLiteral. It appends error.message() as-is, decodes error.reason() with fromLocal8Bit and decodes error.advice() with fromUtf8. None of this passes through the translation system. The message and advice are English strings from the file run time. The reason is sometimes the system's strerror text, which is already in the locale's language. Other times it is one of the run time's own English phrases, such as "No such directory" or "Not a regular file".

I'll wrap the heading in QCoreApplication::translate under an "ErrorReport" context. I'll send the message, reason and advice through translate under "RunTimeError". A system reason finds no entry and comes back unchanged. The run time's own phrases do get translated, but only if the throw sites mark them. So the sites that throw "No such directory" and "Not a regular file" need QT_TRANSLATE_NOOP, or an equivalent marker in the non-Qt run time, so that lupdate extracts them. The other literals in the widgets and the main form switch to tr(). A test should check two things: an untranslated system reason passes through intact, and the path line is still decoded and shown unchanged.